Leaving a game through its menu's « Menu principal » entry does not always show the launcher as it first appeared. The picture box in the upper part of the window can stay stale, because it gets redrawn while hidden and that redraw never reaches the window. Coming back from any game should send the whole launcher again, at every screen size.

Today `Base::modifiees` reports only the rectangle that `basemenu_.modifiee()` gives as the picture box's dirty zone. `oublie_modifications` clears that rectangle after each frame. On the way back from a game, the picture box is probably drawn while `basemenu_visible_` is false, and that change is forgotten before the box is shown again. When it becomes visible, nothing says its area changed, so the window keeps whatever it last showed there. Marking a full redraw wherever visibility is toggled would mean chasing every caller. It is simpler to remember the visibility the last frame showed in a new `basemenu_montre_` member, set it in `oublie_modifications`, and report the whole 640 by 480 box whenever it differs from `basemenu_visible_`.

This covers both showing and hiding, and the offsets added in `modifiees` are unchanged. A test should enter Belote, Memo and Quadrel, leave each by its menu's last line, and capture the window. It should then check that the upper part of the window, the picture and the first menu lines, matches the first capture at 640x480 and at 1920x1080.